Every command-line tool in the project carries its own private code for reading a whole file into memory and writing one back out, and the copies have drifted apart. Some use C stdio and some use iostreams. Some delete a half-written output file when a write fails, while others leave it behind. This tool should read its report and tree inputs and write its signature output the same way the other tools do, through one shared implementation, with the same failure behaviour and the same "cannot read/write the file" messages.

Right now this tool has two helpers of its own in its anonymous namespace. read_whole opens the path with fopen in "rb" mode, appends 64 KiB chunks to the string, and returns false if the open fails or ferror is set. write_whole writes the bytes, counts a short fwrite or a failed fclose as failure, and calls std::remove on the path when it fails. The sigbuild tool has an almost identical write_whole that takes a std::string. sigscan's ReadText and WriteText use ifstream and ofstream, and WriteText does not remove anything on failure. The eval tool has read_file and write_file in the same iostream style. That makes four copies with slightly different contracts.

I am moving all of them onto one pair, ReadWholeFile and WriteWholeFile, in base/whole_file.h, and I am deleting the local copies instead of keeping thin wrappers. Callers pass both const char* and std::string, so the shared signatures have to accept either. The write side should keep this file's rule that a failed write leaves no partial output. Otherwise the signature path could be left holding a truncated file that looks valid. sigbuild still removes its first output itself when writing the collisions file fails, and that cleanup stays with the caller. read_whole appended to whatever string it was given. Every caller here passes an empty string, so appending or replacing gives the same result.

The error paths in main stay as they are: fail with the path and "cannot read the file" or "cannot write the file". Tests for the shared pair should check that a missing file makes the read fail, that bytes including NULs and data past 64 KiB survive a write followed by a read, and that a write that fails leaves no file at the path.